Several test and tool sources no longer match the project's clang-format style. Some lines run past the column limit, some calls and parameter lists are wrapped by hand in a way the formatter would not choose, a few short constructs are split when they would fit on one line, and using-declarations are out of order. Any format check flags these files, and the next real edit to them picks up unrelated whitespace churn. The sources should read exactly as the formatter would lay them out, with no change to what any test or tool does, so that format checks pass and later diffs stay focused.

The gate test file drifted from the formatter in a few recurring ways. Some statements run past the column limit: the `left` computation in `bytes_until_closed` and the `ordinary` roundtrip in `AHeadThatFindsNoRoomInTheBudgetIsRefused`. Several `INSTANTIATE_TEST_SUITE_P` calls were wrapped by hand, for example with `::testing::Values(` alone on its line and the cases indented under it, or with the whole call broken after the opening parenthesis, where the formatter wants something else. There is also the reverse problem. The `reply` roundtrip in `AreServedWhenTheyCarryAPhonesKey` and the argument break in `withheld_body_head` are split differently from the formatter's choice. The cause is most likely hand edits that never went through the formatter.

I want to run clang-format over the file with the project's configuration rather than touch it up by hand. Hand fixes tend to settle on a layout that looks right to me but that the tool would still rewrite, so the check would keep failing. That means I accept the tool's output even where it is less pretty. The clearest example is the `ArrivalCase` list. All of those braced initialisers hold a nested `{...}` vector, so the formatter puts one field per line for the cases that no longer fit. It also breaks the "two requests in one write" case right after `ArrivalCase{`. That reads worse than the hand layout, but fighting it would mean format-off markers, and they are not worth it for test tables. In `ConnectionsThatGrew` and `PhonesThatHangUp` the formatter aligns everything under the macro's opening parenthesis. This pushes the lambda bodies in the `EndingCase` entries far to the right and splits three `waiting_for_body` assignments after the `=`. That is acceptable.

The pass must not change meaning. String literals are not split. Where a literal was already written as adjacent pieces, as in the pairing heads with `expect: 100-continue` followed by `content-length: 16000`, the pieces stay together and only move. The order and contents of every `FramingCase`, `ChunkLineCase`, `HangUpCase`, `ArrivalCase`, `WaitingBodyCase`, `EndingCase` and `PipelinedHalfCloseCase` value stay the same. That matters because the name generator builds test names from `param.index`, so reordering would rename cases like "case0". The `kLongLine` concatenations and the `std::string(4000, 'e')` fill pieces keep their operands. Only the line breaks around the `+` move.

The same pass belongs on the neighbouring sources so the tree is consistent in one go. In the route test the using-declarations get sorted, moving `roundtrip` after `get`, and the `ServedRouteCase` table gets re-laid out. The screen-peer tool gets an empty catch collapsed to `{}`, `seconds_since` joined onto one line, and the over-long `latency` lambda and usage `fprintf` wrapped. The forwarding test gets its long `write_all` and `for` lines broken. Other files may also need the pass, and I should run the formatter over the whole tree in dry-run mode rather than trust that these are all of them.

I need to be careful that sorting the using-declarations is only a reorder. The names all come from the same namespace, so nothing about lookup changes, but I still want to confirm it builds. The same goes for the collapsed empty catch in `serve`, which still swallows `std::exception` and then closes the fd.

No new test is called for, because no behaviour changes. What pins this down is that the formatter in check mode reports nothing for these files afterwards, that everything still compiles, and that the parameterised suites still list the same case names and pass as before.